The comment above the `encodingFromMeta` declaration has a line that runs past the project's line length. The wrap is also lopsided, probably left over from an edit. It should read cleanly and pass the formatting checks, with no change to what the comment says or to the declaration.

The comment describes where a meta charset declaration counts. That is in the first 1024 bytes, or later while everything before it could stand in a head. It also says a declared UTF-16 means UTF-8 and x-user-defined means windows-1252. The clause about the head sits in the third line, and the rest was not reflowed around it. That line now carries the head clause plus the start of the UTF-16 sentence and runs well over the width the rest of the file keeps. The following lines stay short. It reads badly and will probably trip clang-format or a line-length check.

The fix is only to reflow the UTF-16 and x-user-defined sentence across the following lines, keeping every word. One could instead rephrase the head clause, but that risks changing meaning in a comment that documents subtle browser behaviour. The declaration itself stays as it is. This sits alongside tidying elsewhere, such as moving the control-character disguise out of the body HTML code. Nothing needs a new test. The formatter check should come out clean on this header.